The Plasma end-to-end suite has its own test for a Hushpane killed while hidden with a custom wallpaper. The next run adopts that state, and showing puts the screen back as it was. The XFCE suite has matching tests for hide/show and for a killed-while-hidden run. These behaviours are common to every desktop, so each back-end suite should keep only what is specific to its own desktop. The shared scenarios should be checked once, in the cross-desktop conformance suite, so the copies do not drift apart.

The Plasma end-to-end file runs HideWithACustomWallpaperThenAdoptAndShowPutsTheScreenBack. It sets a custom picture and hides, checking that only kCustom is on the screen. It then lets the first Hushpane go out of scope without undoing anything. A second Hushpane must see the desktop as hidden, show it, and return the screen to iconsShown with PrivateDesktop::defaultWallpaper. It also checks that the saved filters key is gone from defaults. None of this is Plasma-specific: it is adopt-after-kill plus custom wallpaper. The XFCE suite is being cut back in the same way, and its header now points generic behaviour to the conformance suite under tests/e2e. So I drop this test here and leave the Plasma-only cases, such as the fresh install that names no picture. I won't keep a thinned-down copy, because two assertions of the same contract would diverge.

Before I delete it, the conformance suite needs to cover the same ground: a hide with a custom wallpaper, the process going away, adoption on the next start, a show that restores the screen, and no leftover saved state. That still needs a look on my side. The fixture members this test used are probably still used by the remaining Plasma tests: shots, iconsShown, preferencesFile and kCustom. I'll check that none is left unused, and that PlasmaDesktopSwitch::kSavedFiltersKey or its header isn't referenced only here.